Two window-backend tests each open the same Full screen DIB display at 640 x 480 by repeating about seven identical setup lines: the driver options that enable only that mode family, framework init, mode lookup, setMode and OpenGL start. The copies differ only in whether the display is windowed. More tests of this kind are likely, and every copy is another place where the option table or setup order can quietly drift. I want this setup written once and reused, with the bit depth, windowed flag and GL flags still chosen per test, and with both tests checking the same things as before.

In StretchedOrReducedPagesStayOffScreen, after the desktop is restored, the test builds a DriverOptions table {0, 0, 0, 0, 0, 0, 0, 1, 1, 0, 0x0F} with only the Full screen DIB family enabled. It then calls initFramework with "Tockwheel window test", applies the options, finds a 640 x 480 32-bit mode, and sets it full screen. That is setMode with windowed false, 1 and false. Last it starts OpenGL with double and depth buffers. PageLeavesTheScreenWhileTheWindowDoesNotMatchIt does the same steps, except that setMode gets true for windowed. The only real difference between the two copies is that one flag.

I'll add a file-local helper next to the other test helpers such as redOnScreen. It takes the bit depth, the windowed flag and the GL flags, and returns a bool. Each test then calls it with ASSERT_TRUE. I keep bits and GL flags as parameters, even though both callers pass 32 and the same flags today. That way a 16-bit or no-depth variant doesn't need a second helper, and the call site reads as a description of the mode. The options table becomes a const local in the helper, because it is never modified.

The one cost is diagnostics. Right now each step has its own ASSERT, so a failure points at findMode, setMode or startOpenGL. With a single bool, a failure only says the open failed. I could make the helper use gtest assertions itself. But a fatal ASSERT inside a helper function only returns from the helper, not from the test, so the test would go on without a display. Returning a bool and asserting at the call site stops the test correctly, and I accept the coarser message. The chain must short-circuit, so setMode and startOpenGL never run after an earlier step fails. The existing check was ASSERT_NE against nullptr on initFramework's result. In the helper I use it as a truth value through !, which gives the same test.

Neither test's body changes after setup. The first test still expects pagesOnScreen to be false for a page stretched over the desktop, and then presents the banded page and reads the screen. The second still expects it to be true and fetches the SDL window. Those expectations are what confirms the helper reproduces each setup: the same option table, the same mode, and windowed passed through to setMode. It is worth checking whether any other test in the file builds this option table by hand and could use the helper too.